The tests for the list import dialog check an unreadable workbook in a test of its own. That test repeats the dialog setup and checks only two things: the summary says the file is damaged, and import stays disabled. It never checks that the preview stays empty or that the sheet chooser stays hidden. It also never checks what happens when the user changes the header box or the column field. A broken workbook should go through the same checks as a good list file, so that all of these hold for it as well.

Today `summaryFollowsTheChoices` is data-driven over the header checkbox, the column list, the expected summary and whether import is enabled. Every row opens the same `list.csv`. After the choices are applied, it checks the summary, the import button, a five-row preview whose second row holds the phone number, and a hidden `sheetBox`. Separately, `unreadableWorkbookIsToldAndNothingImported` writes a fake `broken.xlsx` (a zip signature followed by junk) inside the test body. It opens the dialog, waits for reading, and checks only that the summary contains "已损坏" and that import is disabled. So the broken case never has its preview or sheet box checked, and never has the user's choices applied to it.

I want the broken workbook to be one more row of the table. To do that, the file becomes a data column, `file`, and the dialog is built from `folder_.filePath(file)`. The four existing rows name `list.csv`. The new row, "unreadable workbook", names `broken.xlsx` and expects "已损坏" with import off. Writing the broken file moves into `init()`, next to the other fixtures, so every test function finds it. It is a small file in the test folder, and nothing else should read it. I could have kept the separate test and only added the missing checks, but that means duplicating the setup and the wait. A row in the table is shorter and keeps every source under the same checks.

The expected text "已损坏" is only a fragment of whatever the dialog really says. The summary check must therefore match by containment, not equality. The failure message that goes with it prints the label text. I still need to confirm the assertion uses `contains`; if it compared whole strings, the broken row could never pass. The existing rows give complete sentences, which also pass under containment.

The preview checks are the part that must depend on the row. For `list.csv` the preview has five rows. For the broken file nothing was read, so it should have zero. The expected count becomes "5 for `list.csv`, otherwise 0". The cell check at row 1, column 1 must only run when the preview has rows, otherwise `item(1, 1)` would be dereferenced on an empty table. So it becomes a verify that passes when the row count is zero or the cell holds "13800138000". The hidden `sheetBox` check stays for every row. For a workbook this is a real claim: a file that cannot be opened has no sheets to offer.

One edge case is that the broken row now goes through `headerBox` and `columnsEdit` too. The header is unchecked and the columns are "1", so the dialog has to take these changes after a failed read. It must not crash, must not turn on import, and must not replace the damaged-file message with an entry summary. That is the behaviour I want pinned down. If the dialog re-reads the file on each change, the new row shows whether the error survives the re-read.

No product code should need to change for this. The removed test's checks are all kept by the row: summary text and import disabled. The row adds the empty preview, the hidden sheet box, and the behaviour after the choices are changed.